The operator's commands to the board (power channel writes, power switching and the like) are sent by waiting for them in place: each call holds until the polling request under way and then the command itself have ended. I want them queued instead. Each should go out as soon as the link is free, ahead of any further polling, and report when it has ended. Commands queued behind one another should go out in order. When the program ends, every pending command should end as cancelled and nothing more should be sent, whether a command, a retry or a polling request.

Today SendCommand is the only path for an operator's command. It takes LinkLock and calls CompletePending, which loops while a begun polling request is active. When the line has already gone silent, OnAttemptTimeout cuts that request short after its current attempt, because completing_ is set and health_ shows failures in a row. Only then does SendCommand build the frame and wait out its own attempts. BeginCommand, used by the polling, refuses while ExchangeInProgress. Nothing in the link keeps a command for later, and nothing in it stops sending at shutdown.

I am adding a queue of commands that the event loop drains. ExchangeInProgress will count a command going out or waiting, so the polling is held back by the existing check in BeginCommand. The natural hand-off point is FinishPending: once an exchange has ended and its done callback has run, StartNextCommand sends the next queued one. Because this runs after the callback, a command queued from inside a done callback is also picked up. I also record lastCause_ there, probably so a command's result can carry the failure cause (Timeout on a silent line). The retry cut-off in OnAttemptTimeout has to change. A waiting queue should now cut a polling request short just as a waiting SendCommand does. But a command's own attempts must never be dropped, so the cut applies only when pending_ is not OfCommand.

SendCommand stays for tools and tests. It has to let queued commands go first. So CompletePending returns early if it is already completing, kicks the queue with StartNextCommand, and then waits for whatever is active. Each finish inside that wait chains to the next queued command. After its own exchange, SendCommand also starts the next command, in case something was queued meanwhile.

Cancellation sets cancelled_. From then on SendCommand and BeginCommand return false, and an attempt timeout ends the pending exchange instead of retrying. A test should queue several power commands on a silent line and check that each fails with its own text, in the order 18, 36, 35, 39, 40, and with the cause Timeout. Other tests should check that a repeated name is refused, and that cancelling ends everything without sending any further frame.